Marking of bridges that join a natural tooth and an implant depends on which side of the jaw a bridge stands on. When two bridges share an anchor and only one of them is hybrid by its own crowns, the other is marked only if the hybrid one happens to be judged first. So a case and its mirror image bill different subsidies and give different "swnix72" hints. Every bridge joined to a hybrid bridge through a shared anchor should be marked, in any order and on either side, so that mirrored cases name the same hybrid bridge and bill the same subsidies with mirrored teeth.

Today HybridbrueckenMarkieren takes a copy of the anchors as `geplant` but still judges each run of pontics in `laeufe` against `anker`, which it changes while it goes. It makes one pass in order of tooth position. For each run it looks at the anchors `l` and `r` beside it and marks the run when any of four things holds: the pair is hybrid, a mark already sits on one anchor (unless both are SK implant crowns), or there is a double bridge to the right or left. When a neighbour is a gap, it also marks the anchor crown one step further out.

That single pass is the cause. `schonMarkiert` only sees marks that earlier runs have set. If the hybrid bridge lies later in the order, the bridge joined to it is already judged and never gets marked. Mirroring the case flips the order, so the result flips too. A second fault makes it worse: `IstHybridpaar`, `IstLeerstelle` and the double-bridge checks read `anker`, which may already hold `mark` in place of the planned crown. So a pair can stop looking hybrid just because a neighbour marked it first.

I will read every structural fact, meaning the pair, the gaps, the double bridges and the anchor crowns, from `geplant`, which nothing changes. Only the "already marked" test keeps reading `anker`. Then I repeat the whole pass until no pass adds a mark. I considered sorting the runs, or walking them in both directions. That would fix a chain of two bridges but not a longer chain joined through several shared anchors, while a fixpoint handles any length. To know whether a pass changed anything, `setzen` now returns false, and writes nothing, when the anchor already starts with the mark. Each pass then reports honestly, and a repeat does not overwrite `therapien` again. I cap the loop at `laeufe.size() + 1` passes: each useful pass must reach at least one more run, and one more pass confirms that nothing is left.

A few edge cases stay as they are. Runs whose `l` is below 1 or whose `r` is above 16 are still skipped. The rule that `schonMarkiert` does not apply between two implant crowns still holds, so a mark does not travel across a bridge that has only implants. The outward step to `l - 1` or `r + 1` still needs a gap on the other side and an anchor crown in the planned state. Gaps in the planned state are never marked.

The test should pin down mirror pairs in both jaws. It should include a bridge joined to a hybrid one through a pontic, a variant with an extra bridge elsewhere in the jaw, and a chain where a crown sits between the two bridges. For each case and its mirror it should check the subsidy rows (2.1, 2.7, 7.2) and that the "swnix72" entry in KOM-OK or KOM-UK names exactly the mirrored teeth, matching the whole entry and not just a prefix of a longer one.